The --json outcome of a write says where an update failed, but not why it failed or whether a signal such as Ctrl+C stopped it. Scripts then have to scrape stderr. Each outcome should carry a one-sentence reason, the kind of fault as a word, and the name of any stopping signal.

The header comment for OutcomeJson lists the keys it emits: port, written, cancelled, code, exit_status, failed_step, failed_activity, model, version_before and detail, with unknown texts as null. "detail" only explains why the port did not open. Nothing carries the reason a write stopped, so a refused area code and a silent checkpoint differ in the report only by their step. A two-Ctrl+C stop is not marked as a signal at all. I am extending the JSON with "reason" (from ReasonText), "fault" (LineFaultWord, null when result is 1) and "stopped_by" (a signal name such as SIGINT, or null).

The comment has to say what each new key means and keep "detail" apart from "reason". The port-open reason probably wraps detail, as "the port did not open: …". Tests should pin the exact reason text for both faults, that stopped_by is null when no signal stopped the update and "SIGINT" after two Ctrl+C, and the /dev/null case with exit status 4.